After a snapshot is saved as a JPEG, the panel should show the saved file's own bytes. Today it gets them by opening the file it has just written and reading it back. That is wasted disk I/O. It also means a file that cannot be reopened, is empty, or has grown past a size cap is treated as unusable, and the panel keeps its old picture even though the save succeeded. The panel should show exactly what was written, with no second trip to disk. If there is nothing to show, it should keep its current picture as before.

Right now writeSnapshot encodes the picture at quality 90 with SaveJpegFile in JpegExisting::Keep mode and returns the path but not the bytes. savePictureIfNew then calls savedPicture(path, shown). That opens the file with QFile and rejects it when the size is zero or above kMaxReadBack (256 MiB). It also rejects a short read. Only then does it wrap the bytes with Picture::fromEncoded, reusing the shown picture's size and cached thumbnail. The writer already has those exact bytes in memory, so the read-back is redundant. It is also a place where a completed save can quietly fail to update the panel.

My plan is to have SaveJpegFile hand back the encoded bytes through an optional QByteArray pointer. WriteResult gets a bytes member, filled by passing &result.bytes. savedPicture then takes the bytes instead of the path. Its only check becomes isEmpty(), which still returns a null Picture so the panel keeps what it shows. QFile and kMaxReadBack can go, because nothing here reads files any more.

I considered keeping a re-read as a form of verification and rejected it. A read-back mostly tells us the filesystem round-trips, and the cap existed only to guard reading something that might not be ours. With Keep mode the file we wrote is ours by construction, and the bytes we hold are what landed there. The one contract that matters sits with the writer. On success the bytes must equal the file's contents. On a refused or failed save the caller's array must be left untouched. writeSnapshot retries under another name on kNameTaken, so bytes from a failed attempt must never leak into the result.

The writer needs the new out-parameter in both Keep and Replace modes. A test there should check three things: for each mode the returned bytes are non-empty and equal the file read back; when the name is already taken in Keep mode, the save reports error 26001; and a pre-filled array stays unchanged after that refusal. Other callers of SaveJpegFile keep working unchanged if the pointer defaults to null, which still needs a look.